On Windows, a script fed to the program on standard input is probably cut short when a file name in it holds the byte 0x1A, which the runtime takes as end of input. Scripts should be read byte for byte on every platform, so one name Windows cannot hold fails alone and the script carries on.

My guess is that standard input is read in text mode on Windows. There the C runtime treats a 0x1A byte as end of file, so a scripted name such as "x\x1ay.blk" ends the session early, or arrives cut down to "x". Elsewhere the byte is just part of the name, and the file is saved under it. I want the input read byte for byte on every platform rather than stripping or specially handling 0x1A. Windows will then refuse the name by itself at open time, and that becomes the ordinary save failure: the program reports "Error: Cannot open <name>: Invalid argument", shows the menu again and reads the next command. I still need to check where the input stream is set up and whether anything else depends on text-mode line endings. A CRLF script, for example, must still work once the mode changes.

The new test, ScriptedNamesAreTakenByteForByte, loads a block and saves it under the odd name, then under "after.blk", then quits. It pins down several things. The output differs only in the menu-versus-saved step on Windows, and the error text appears only there. The later save goes through on every platform. The odd file exists only off Windows. No file named "x" is ever created, which rules out the name being truncated at the byte.